The benchmark can run only the picture measurements on their own. There is no way to run only the print measurements, so checking print timing means waiting through the whole suite. Print timing should be runnable alone, at both the demo catalogue's size and at 100,000 cards.

Right now main checks for --pictures, runs MeasurePictures against the demo directory and returns 0. Anything else falls through to the full run. To isolate print I want a second early exit of the same shape, a --print switch. I'll also add it to the usage comment at the top of the file, since that is the only place users learn the switches.

Print differs from pictures because it needs both sizes. So I make two QTemporaryDir copies of the catalogue with CopyCatalogue. I measure the small one with the usual Repeats. Then I grow the other one's DB/Velkor.db to 100000 with GrowCatalogue and measure it once, because a 100,000-card print is slow. Working on copies keeps the demo catalogue untouched. If growing fails I return 1 rather than report numbers from a small catalogue as the large one.

Since the switches are checked in order, passing both --pictures and --print runs only pictures. A check should confirm that --print yields exactly two print lines and a nonzero exit when the grow step fails.